Several declarations in this crypto header run past the line width that the rest of the code keeps to. The affected ones are InitializeSecurity, CheckEncryptionPolicy and GetEncryptConfigValue. The long lines make the header harder to read and make its diffs noisy. They also leave the file out of step with the formatting that the neighbouring sources are being brought into. The wanted outcome is a header whose declarations fit the project's width. No signature, parameter name or behaviour should change.

Three declarations in this header have lines that spill past the limit. The first is InitializeSecurity with its six int32 parameters, which already wraps once but packs three parameters onto its first line. The others are CheckEncryptionPolicy and GetEncryptConfigValue. The other files changing alongside are being reflowed to one consistent style: two-space indents, short function bodies broken out, long argument lists wrapped, and include order adjusted. This header should match, so a formatter run over the tree leaves it untouched instead of producing a stray diff later.

I wrap each over-long declaration so its continuation lines align under the first parameter after the open parenthesis, which is the formatter's default alignment. InitializeSecurity breaks into three lines of two parameters each. CheckEncryptionPolicy moves publicKeyType onto a second line, and GetEncryptConfigValue moves dataAlgorithm down. Declarations that already fit, such as GetEncryptAlgDefaults and SetEncryptConfigInt, stay as they are. I considered shortening parameter names to avoid wrapping, but names like dataAlgorithm and publicKeyType carry meaning and are probably mirrored in the definitions, so wrapping is the only edit worth making. Types, order and names must stay identical, so callers and the definitions need nothing. No new behaviour needs a test. The check is that everything still compiles and links against the existing definitions, and that the formatter reports this header as clean.